When a reading is loaded into the frame window while it is still hidden, the report gets laid out at scale 1 and then laid out again at the real scale once the window appears. That double work makes the first show slow. The report should already be scaled to the frame's current size before it is shown, so showing costs less.

Today FitScale and fitReport measure the workspace through mdiArea_->viewport(). While the frame is hidden and not yet laid out, that viewport has not been placed. So FitScale falls back to 1.0 and fitReport returns early on an empty rect. showReading then fills the report at scale 1, and everything is redone when the frame is shown and resized. The workspace's scroll bars are always off, so its viewport equals mdiArea_'s contents rectangle. That rectangle is known once the frame is polished and its layout activated, even while hidden. I will add a workspaceRect() helper that returns that rectangle at the origin. FitScale, fitReport and the eventFilter check on reportHolder_'s geometry all need to use it, so they agree with one another.

I will also add a public prepareToShow(). It does nothing if the frame is visible; otherwise it calls ensurePolished, activates the layout, and calls fitReport. showReading calls it first when the frame is hidden, so the report is scaled before it is filled. Callers can also call it themselves before showing. If the scroll-bar policy ever changes, the helper's assumption breaks.

A test should show that, on a hidden frame, showReading leaves reportHolder_ covering the workspace rect at a scale other than the fallback 1.0. It should also show that a visible frame behaves as before.